When a commissioning report is printed, the journal table of the last 24 hours lays out badly. The page is narrower than a browser window, and the time and identifier columns get squeezed and wrap. The table should use the full width with sensible column shares, so the values wrap instead.

Today JournalLines builds the journal table with a bare table tag and a header row from cells("th", ...). That leaves the column widths entirely to the renderer. In a browser window there is room and it looks fine. On a printed page, which is narrower, the renderer probably shrinks whatever columns it likes, and the time stamp and identifier break across lines. Those are the columns a reader scans. The old and new values can wrap without harm.

I want the table to take 100% width and each header cell to carry a fixed percentage: 24, 15, 17, 16, 16 and 12, which add up to 100. The time gets the largest share. Because the header needs per-cell attributes, I write that row out literally rather than through cells(). The data rows still go through cells("td", ...) with escaping, so nothing changes there. The empty-journal paragraph also stays as it is. I use plain width attributes because a printed report may not honour stylesheets the same way. A comment should explain why the shares are fixed. A test should pin down the table's width attribute and the header row with its six captions and percentages.